A page can make its frames move to very long about: addresses (for example by setting a frame's location or src). The engine keeps each frame's address many times over, outside the page's memory bound, so the program grows. Frame navigations with overlong addresses should be refused, while ordinary frames keep working.

Today decideNavigation lets any frame navigation through as long as its scheme is about. A frame can therefore be moved to an about: address of megabytes, and the engine keeps that address many times over in the program's own process, out of reach of the page's memory bound. The page's own scripts, resources/page/window-seal.js, probably already bound frame addresses on the script side. This check is the navigation-side counterpart, so I'll add a FrameAddressLimit of 64 KB to the class. A sub-frame navigation is then allowed only if it is about: and its encoded URL is no longer than that limit. I measure url.toEncoded().size() rather than the decoded string, because the encoded form is what gets stored. The main frame path stays as it is.

The header comment needs updating to say that frames (their number, names and addresses) are bounded. The frame-name test now expects QuotaExceededError when a long name is given in markup. A new test should make frames in a loop and move them to 2 MB addresses, both by location and by src. It should check that the program's growth stays under a bound, and that a frame that fits, such as about:blank#fits, still loads.